The fail-open hunt checks that whatever should be hidden ends up hidden, or that the paint reports failure. Nothing shows that this judgement can actually catch a bad painter. If the check were quietly broken, the hunt would still pass. I want a test proving the judgement bites: a bar painter that claims success but draws nothing must be flagged as fail-open. The test should cover both directions and enough rounds to mean something.

The parameterised FailOpenHunt test runs the hunter over the built-in painters. It expects each round either to hide what should be hidden or to fail the paint, and it bounds peak memory growth. Because every case in it uses the real painters, a judgement that never reports fail_open would pass just as well as a correct one. That is the gap. The hunt needs a negative control, where the result is known to be fail-open and the verdict must say so.

The cleanest control uses the painter table. I take builtin_painter_table(), replace bar and bar_reverse with lambdas that return ok() and draw nothing, and install the table with ScopedPainterTable so the override ends when the test does. Then I run "bar" rounds with kSeed through a Hunter made with kWidth by kHeight, in both Direction::Forward and Direction::Reverse, for rounds 0 through 6. Every run must succeed. For every painted round, fail_open must be true, and the message carries describe(key), the layout and where.

There are two edge cases. Rounds where nothing is painted leave nothing to judge, so I skip them. In reverse, the "huge" layout has one detection larger than the frame, so the whole frame is spared and an empty paint is correct there. I skip that case too. To stop the skips from emptying the test, I count the judged rounds and require at least 10. I include <ostream> and censoring_module/params.hpp, which probably supplies the Kind and key types I use.